Every file dialog (Open, Save, and both Save As paths) starts in the program's own folder. That suits a portable copy run from a writable folder. For an installed program, though, the folder is something like /usr/bin. Users cannot save there, and they are pointed at a useless place every time. When the program's folder cannot be written, the dialogs should start in the user's documents folder for an untitled document, and beside the current document once one has a file name. A portable install should keep starting beside the executable.

Today the session passes `parts_.ExecutableFolder` as the initial directory to every dialog request. That covers `Open`, the untitled branch of `Save`, `OfferLargerType` when a file is too big for its type, and `ChooseAndExport`. The folder comes in through `TDocumentParts` from `TAppServices`. Nothing in either struct says whether that folder can be written, so the session cannot tell a portable copy from an installed one. An installed program therefore always opens its dialogs in a system directory.

I want the starting-folder choice in one place rather than repeated at four call sites. The choice depends on four things: the executable folder, whether it is writable, the current `fileName_`, and a documents folder. I'll put that as a pure function, `ChooseDialogFolder`, in its own header under tasks. A small private `DialogFolder()` on the session will feed it the session's state, and the four requests will call that.

Branching inline at each call would be simpler to write. But the rule would drift between Open and the Save As paths, and a free function can be tested without building a session.

`TDocumentParts` and `TAppServices` each need two new members: `ExecutableFolderWritable` and `DocumentsFolder`. I'll add them at the end of the structs so existing aggregate initialisers still compile. The defaults will be true and empty, so callers that pass nothing keep the executable folder.

`TDocumentCommands` has to forward both values into the session. Whatever fills `TAppServices` at startup still needs a look. It has to actually probe whether the folder can be written and find the user's documents folder; until it does, the defaults leave the current behaviour in place.

The comments on `ExecutableFolder` should now say it applies only while the folder can be written. One edge case is a writable executable folder with a named document. My intent is that the executable folder still wins there, so portable behaviour does not change, and the helper's own tests should pin that down.

For the session test, I'll build a session with "/usr/bin", not writable, and "/home/ann/Documents". The Open request should start in the documents folder. After opening a file from the test folder, mark the document modified so that `SaveAs` reaches its dialog, and cancel it. That save request should start in the document's folder. Checking both recorded `InitialDir` values covers both halves of the rule in one scenario.